The recorder fault test for hostile layout answers should check only that bad line-layout answers from the host are refused and nothing beyond the header gets written. Centered alignment adds offset work that does not belong to that check. Switch it to the plainest alignment.

The test lends the stream and builds a TSvgCanvas with faithful options. It then calls FillText with either a double quote or "two\nlines" and expects ErrorOf to return the host's planted Error, with Stream.Calls at 1, the header alone. Today it passes TTextAlign::Center. Centering probably makes the canvas use the measured line widths to compute offsets, so a hostile answer could be caught or handled by that alignment step rather than by the layout validation. That depends on how the other alignment code changes, which I still need to check.

I'm not adding a separate alignment case here. The test is about refusing bad layout answers, so TTextAlign::Leading is the right choice: it should need no offset arithmetic, and the refusal then comes only from validating the answer. The assertions stay the same: the same Error for both the overlapping and multi-line inputs, and one stream call. If centered text needs its own fault coverage, that belongs in a separate test.